In the quick numbering dialog, a number typed into the box of unwanted numbers can be lost. Pressing Enter in that box does not add the number to the list the way "增加" does. Pressing "确定" while a number is still sitting in the box closes the dialog without skipping it, because only numbers already in the list count. Users expect a typed unwanted number to be taken either way. Enter should act like "增加". "确定" should take the pending number, and if that number cannot be accepted, the dialog should stay open instead of silently dropping it.

Today addUnwanted reads m_unwantedEdit, clears it, and returns. On an empty box it does nothing. A value outside the start–end range gets OutOfRangeText. A duplicate is silently ignored. A full list, at MaxUnwanted, gets TooManyText. Otherwise the entry is added. Enter in the edit is not tied to the add button. Elsewhere the project has a helper for this in skin/DialogKeyboard.h, and the login dialog uses SetEnterButton for the same purpose. So I'll call SetEnterButton(m_unwantedEdit, add) here. confirm validates the range and then copies the list, ignoring whatever is still in the box.

To let confirm reuse the exact same rules, I'll make addUnwanted return bool instead of duplicating the checks. An empty box and a duplicate both return true, since nothing is lost there. The two message cases return false. The header comment should say "false after a message". In confirm, I call addUnwanted after the start/end values are validated and before m_start, m_end and m_unwanted are filled, and I return early on false. That way the range used for the check is the one just confirmed, and the dialog stays open with the message shown.

One edge case: addUnwanted clears the box before validating, so a rejected number is gone from the box even though the dialog stays open. That's the same as pressing "增加", and the message explains why.

A test should enter a value and press Enter, then check that it appears in the list. It should also type a value and press "确定", then check that unwantedNumbers contains it. Finally, it should type an out-of-range value and press "确定", then check that the dialog is still open and the message was sent.